Pages can now be compiled once and rendered many times, and that compiled form must give exactly the same output, reports and limit behaviour as rendering the text. The case-driven renderer tests only exercise the text path today. Every case should also check the compiled path, so any divergence fails.

Today renderCase builds a PageContext with the file name, the request fields, the properties pointer and the variables. It calls renderPage on the page text with settings.limits and copies the output and the formatted reports into the CaseResult. Only the text walk is ever exercised. The new overload of renderPage takes a CompiledPage and promises the same result, but nothing here holds it to that promise.

Rather than duplicate every case, I will route this through the shared test helper renderBothWays, as the Mechanics fixture does. The helper takes the properties pointer separately, probably so that each path gets its own copy and any mutations can be compared. So I stop setting context.properties here and pass &properties instead, then take .outcome. The CaseResult is built as before. If the two paths disagree on output, reports or stopping at a limit, the helper itself should fail the case. That covers edge cases like malformed tags and output overflow, which the existing cases probably already reach.